The in-memory registry store's SetValue reads one char16_t past the byte count the caller gives for string types, so that it can pick up a terminator lying just beyond it. That read can go past the caller's buffer. The store should read only the counted bytes, and the shared contract test should allow for this difference.

Today, for string types with at least one unit of data, SetValue looks at the last counted unit. If that unit is not NUL, it then reads the unit after the count, and if that one is NUL it grows byteCount by sizeof(char16_t) so the terminator is stored as well. This copies Wine's registry. But the unit past the count belongs to the caller only by chance: a caller who passes a buffer exactly as long as the count leads us to read memory it never gave us. I can't make that extra look bounded, because this store has no way to know the real buffer size. So I drop it. Only byteCount bytes go into the stored string, and a comment records the Wine behaviour and why we don't follow it.

The typed contract test StringsCountedWithoutTheirTerminatorGetIt runs against every target. It now has to split. Targets that look past the count still expect c.stored. For MemoryStoreTarget the size that QueryValue reports must equal c.count exactly. The read-back part, where a buffer with room gets a terminator added, should probably still hold, but that needs a look.